When a file is neither UTF-8 nor GBK, the error says so and points at the byte where GBK fails, but it gives no position for UTF-8. The user then has to hunt for the stray byte on their own. The message should name the byte where each reading breaks, so either can be fixed directly.

Today `decodeText` tries `validUtf8` and, if that fails, hands the bytes to `convert` as GBK with the complaint "neither UTF-8 nor GBK text". `convert` already names the GBK position, but the UTF-8 side is only a yes/no from `Utf8Check`. I'll have `Utf8Check` record the offset where it first goes invalid and expose it as `brokenAt()`. I still need to check that nothing later in the feed loop overwrites it. A streaming checker can't know that a sequence left open at the end of the input is cut short. So when `brokenAt()` is npos on bad text, the message code walks back over trailing continuation bytes to that sequence's lead. The result is 1-based, so the complaint reads "neither UTF-8 (broken at byte N) nor GBK text".

The tests should pin both positions. In the first, E3 81 82 is valid UTF-8 and the FF after it breaks it at byte 33, while GBK pairs E3 81 and then fails on the lead 82 at byte 32. In the second, a lone trailing E6 should be reported at its own position, byte 30, for both readings.